The trading core has its own hand-rolled success-or-refusal result type. It uses `ok()`, `value()` and `error()` over a variant. The project now has a shared expected type, and other parts such as settings parsing answer with it. The core's operations should use that same shape, so callers test results one way everywhere and can write refusals tersely.

Today `Result<T>` wraps a `std::variant<T, Rejection>`, converts implicitly from either side, and exposes `ok()`, `value()` and `error()`. That duplicates `kv::Expected`. I mean to make `Result<T>` an alias for `Expected<T, Rejection>`, so every core operation other than `check_account_for_open` keeps its signature but answers the common type. Refusals then go through the `refuse(kind, reason)` helper beside `Rejection`, which builds the `Unexpected<Rejection>`.

The alias is why the old implicit construction from a bare `Rejection` goes away. Every `return Rejection{...}` in the core's implementation probably needs rewriting to `return refuse(...)`. Callers that use `.ok()` move to boolean tests, as the test fixture's `ok` and `refused` helpers do. `check_account_for_open` never carried a Change on success; it only answered "go on" or a refusal. So it becomes `std::optional<Rejection>`, and its call sites need adjusting. Keeping the name `Result` avoids touching every declaration. The existing core tests should still pass unchanged apart from the helpers, which pins down that each refusal keeps its code and wire text.